Scoring a group regatta from the command line does not treat the races the way the scoring tab does. When the field has been re-split, races sailed in an earlier split are fixed. The overall class takes those races from its groups and adds up all races. Taking a fixed race out of the scoring is supposed to be refused unless the user confirms. The score command should behave the same way: refuse with "Wettfahrt 1 ist fixiert und bleibt in der Wertung" unless --yes is given. Without that, CLI runs can quietly produce overall results that differ from the GUI's.

Today `clickRaceBox` calls `setRaceChecked` before it looks at the class at all, and `clickFixBox` treats every non-final-series class as a plain toggle. For a group-scored class, nothing keeps a race fixed once it was sailed in an earlier split. The overall (Secondary) class also does not mark its races fixed so that it takes them from the groups. The GUI rule is that a fixed race keeps the points of the split it was sailed in, and unfixing it needs a warning. A CLI run that drives the same `ScoringRun` therefore needs that rule inside `ScoringRun` itself, not only in the tab code.

So I route group-scored, non-final-series classes through a new `clickedGroupBox`. Checking a box marks the race; for the fix box, or for any race of the overall class, it also fixes it. Unchecking a fixed race asks `confirmUnfixing`. If the user declines, the race stays checked. The warning text differs for the overall class and a group class. I put this in `ScoringRun`, not in the CLI command, so both front ends share one rule. The final-series branch keeps its own path. The CLI's "--yes" should answer that prompt with Ok, and without it the run should fail. I still need to check that the score command turns the refused unfixing into exit code 1 with the "ist fixiert und bleibt in der Wertung" message rather than scoring anyway.

Edge cases: on the overall class every checked race becomes fixed, even without the fix box. Unchecking only the fix box on a group class clears the fix but leaves the race in.

For the test I need a group fixture. `twoGroupsAfterASplit` in the shared fixtures, plus `entryKey` to address entries, gives two groups and an overall class 3. The test should pin down four things. First, "--races 2" without --yes exits 1, and `GesamtPk` for boat 4 stays empty. Second, a full score saves `GesamtRg` "1" for boat 4, and a race-2 `WfPkt` for boat 3 that starts with "5". Third, with --yes the run succeeds. Fourth, `Gewert_Wf` of class 3 becomes "020000000000000".